The diff's bound on long searches stops waiting too late and leaves too much work afterwards. When the two inputs differ in length by megabytes, every cycle of the search costs millions of steps, so it can burn a lot of time before the cycle-based check is even allowed to cut it. A range that is cut then splits slowly, and its parts can each take a little off and still add up to a long run. On two builds of a library the list takes about a second and costs some 820,000 edits, far more than needed. Wanted: lopsided pairs stop quickly, cut ranges finish in bounded time, and the list comes out no longer than an unbounded search's, all without changing the result on inputs the bound must leave alone. The header comment must describe the new behaviour and memory costs.

Today a search counts as taking too much only when its range is longer than boundMinLength and, after boundMinCycles cycles, it has spent more than boundStepsPerElement steps per element its fronts have covered, or it has run boundMaxCycles cycles. That check is tied to cycles. The band of a search is 2p + |delta| + 3 diagonals, so when the two lengths differ by megabytes, one cycle already costs millions of steps. Waiting for boundMinCycles cycles before the check can apply means spending a very large amount on a range the bound would cut anyway.

My fix is to add a test based on steps that applies at any cycle, but only to wide bands. Once such a search has cost a fixed early number of steps and its fronts have covered too little for that cost, it is cut; a hard step ceiling cuts it in any case. The limits have to stay above what the inputs the list must not change on actually use. The self-test's default pair meets at cycle 4,609 at most and costs some 45 million steps, so I write that figure into the comment next to the existing cycle and steps-per-element numbers. The invariant stays the same: any search that ends within the bound splits exactly where the plain algorithm does.

After a cut, the current code splits at one anchor: the longest equal run of at least kAnchorMin elements near the middle, found by hashing in SplitAtAnchor. Then it recurses, and each part over 16 KiB is cut after kCutCycles cycles. One anchor per split means many rounds of hashing on large ranges. The fixed cycle cap also lets a chain of splits each take off a small piece, so the total time grows with no bound. I would rather split at every anchor at once, using the heaviest chain of runs in order, which is a weighted longest-increasing-subsequence over the anchor matches. The parts then get no search at all when they share next to nothing or are far longer on one side, which are cases where a search only wastes time. The remaining parts are searched within a budget of steps per element. A credit shared between the parts of one split keeps repeated small splits from adding up. Ranges of 16 KiB and less still must never be cut; I need to check that this exemption is kept for parts.

The memory paragraph also goes stale. The list is probably being stored as a compact TDiff::TSegmentList of a few bytes per segment, with Runs() building the 32-byte runs only when asked, instead of 24 bytes plus a TDiffRun per run. A pending range now carries more (budget and credit), so the stack entry grows to 40 bytes. The anchor table for a split takes about half the length of sequence 1 while it is built. The comment should say all of this. I also drop the exact "820,000 edits in about 1 s" claim in favour of pointing to bench/README.md, which needs updating to match.

Edge cases: a cut range with no anchor at all still falls back to the best point a front has reached. A range with equal lengths never gets the wide-band test. A part with empty sides must be replaced cleanly.

Tests should pin down these cases. The self-test default pair and the 64 MiB pair with 50 changes give exactly the unbounded list. Ranges up to 16 KiB are never cut. Single changes of up to 500 bytes are never cut. A pair whose lengths differ by megabytes finishes within the step ceiling. On the library pairs the edit count stays below the unbounded one.